The broadcast dialog needs checking under the shipped skin in both English and Simplified Chinese. Three things should hold. Every text in it should show in full. The window caption should stay clear of the title bar's buttons. A target that gets ticked, for example by ticking its device, should visibly show the tick. The sound file browser should also offer one filter naming both sound types, followed by one filter per type, with nothing repeated. Clipped text, a caption under the buttons, or an invisible tick leaves users unsure what they are broadcasting to, so each of these needs a guard against coming back.

The existing browse test collects the filter strings the dialog passes to the file chooser. It only checks that the joined string contains "MP3 Files(*.mp3)" and "PCM Files(*.pcm)". That passes whether or not there is a combined entry, whether the entries repeat, and whatever order they come in. What is wanted is exact: one filter covering all sound files, then each kind on its own. So I'll compare the whole list to three entries. The first is the translated "Tips.Sound File" text, trimmed, followed by " (*.mp3 *.pcm)". Then come the MP3 and PCM entries. Building the first entry through langText keeps the test independent of the current language's wording.

For readability I'll add a test driven by data with rows for English and 简体中文. Each row applies the shipped skin through clienttest::applyShippedSkin, so the check runs against the real style sheet and not the default look. It then points the language at a temporary folder with initLanguageFolder. A scope guard clears the application style sheet and reinitialises CInitLanguage from the app directory. Both of these are process-wide, and a failed QVERIFY would otherwise leak Chinese or the skin into later tests.

Once the dialog is exposed, I ask screenFit for the whole window and labelFit for the caption label, and expect empty reports from both. These are the fit helpers the other screen tests use too. A whole caption can still be drawn underneath the minimise button, so I also check that the caption's right edge is strictly left of the minimise button's x. Chinese is the row most likely to need this, since its titles render at a different width.

The tick check is more delicate. The device tree is a filtering tree view, so its model is a proxy. I have to map the source item's index through QAbstractProxyModel before I can ask for a visual rect. If the mapped index is invalid, the target is hidden by the filter, and the test should fail there and not later on an empty rect. I expand everything and scroll to the row. I grab the viewport region before ticking and again after, waiting briefly each time so the repaint lands. I tick "D1001" rather than the target "D1001C02" directly, because that is how a click on the device's box reaches its channels. The test first confirms the target's check state actually became Checked. Only then does it look at pixels, so a missing propagation and a missing drawn tick fail at different points.

To judge the change in pixels, I count those whose grey level moves by more than 60 and require more than 12 of them. A real indicator changes well over a dozen pixels strongly. Faint anti-aliasing shifts or a tiny hover difference do not. This catches the case where the skin's style sheet draws the ticked indicator the same as the unticked one.

The screenshot of the dialog is saved only for the English row, so the Chinese row doesn't overwrite the English one. The new includes are QAbstractProxyModel, QTreeView, the filter tree view header, the test paths and the fit helpers. The dialog also has to expose deviceTree() and its title bar's captionLabel() and minButton(). That still needs a check on the dialog and title bar side.